The sky map has no context menu. Right-clicking the map does nothing, and on the handheld a held press only starts a drag. Observer actions such as the alt-az grid can be reached only through the program menu. Users want a menu right on the map, opened by a right-click or a tap-and-hold. It should let them toggle star names, look straight up at the zenith and keep the view there while the time is "now", and choose their place from a list of cities.

Today the dialog class declares ShowProgramMenu and the observer toggles, OnToggleObserver and OnToggleAltAzGrid, and OnNow. There are no handlers for a right button, a held press, star names, the zenith or choosing a place. The header therefore needs new declarations: ShowMapContextMenu, IsHeldOnMap, OnRightClick as a message handler, OnToggleStarNames, OnLookUp, OnPlace and CentreOnZenith. Those pull in vector and ZoneCities.h.

For state, I cache namedStars_ the first time names are drawn, because picking the brightest named stars from the catalogue is too costly to redo on every paint. zoneCities_ is an optional vector. That way "not yet read" is distinct from "read but empty", and a missing table is not read again each time the Place window opens. To follow the zenith I store zenithView_, the ViewState that look-up set. FollowingZenith compares its centre and zoom with the current view, so any pan or zoom ends following without a hook in every navigation path. The clock timer then re-centres only while the view is still following and the observer follows now. A time set by hand stays put.

The map handlers and the message map change along with this. I should test several things: that FollowingZenith becomes false after a zoom, that the timer re-centres only for "now", that an empty or missing zone table still lets the Place window open, and that a right-click outside the map area opens no menu.